Two test files each carry their own copy of a helper that reads the process's resident memory from /proc/self/statm. The copies are identical in logic. I want one shared definition that any test measuring resident memory can use, so the copies cannot drift apart.

Right now the ImageMemory test and the GIF playback test each define a file-local residentBytes() in an anonymous namespace. Each opens /proc/self/statm and splits the contents on spaces. It takes the second field, the resident page count, multiplies it by sysconf(_SC_PAGESIZE), and returns -1 if the file won't open or has too few fields. Because of this each file also includes unistd.h, and the ImageMemory test includes QFile. The duplication is the whole problem. A fix to one copy, such as better error handling or a non-Linux fallback, would silently miss the other.

I'll move the function into a shared test-support header, support/ResidentMemory.h. Both tests include it and drop their local copies along with the unistd.h include. In the ImageMemory test the QFile include goes too. The callers keep using the same name, so their bodies stay the same. The new header needs to keep the -1 sentinel so existing checks still hold. It probably also needs inline or out-of-line linkage so both test translation units can link into one binary.